Icon entries of type brush ("image" and optional "selimage") have to be turned into icon pixels by the icon code, and that code cannot reach the bitmap-to-ARGB reader it needs. The read should be shared properly, so brush-based icon images carry the right pixels, alpha, sizes and validation errors.

This header declares BitmapToARGBWithAlpha next to the other bitmap pixel helpers, such as ReadBitmapRectARGBMasked and WriteARGBToBitmap. The icon code now needs it: for a pixel brush, it reads the bitmap with its mask or alpha channel as alpha. It should not have to include this header for that, because the header looks internal to the bitmap layer. So I am moving the declaration into the drawing header next to TransformBitmap. There I document the behaviour: the top-left width by height pixels as a new 0xAARRGGBB buffer, rows packed, freed with FreeMemory; mask pixels give 255 or 0, otherwise the alpha channel gives the alpha bytes; null when out of memory or the bitmap cannot be read. I am only dropping the prototype here. The definition and any other callers still need a check so they see the new declaration.

In the icon code, AddBrushIconImages with its preload flag gives way to a per-field brushImage helper, and the icon sources include the drawing header. Edge cases: vector brushes lend their picture, and deferred brushes copy from their source picture. An opaque brush gets 0xFF forced into the top byte. A test should pin down ERR_ICONPARMS for an alpha mismatch, ERR_FINDBRUSH, ERR_ICONSIZE, and that the pixels come back exactly.